The chart still labels gears by the old calculator's slots (spindle S, driven m, driver k, lead screw q), and it tracks only a single "new gear" count per train. Machinists name change gears A through F, from the stud gear to the lead-screw gear. Rows should show gears that way, list every new gear a train needs, and drop the separate "short of gears" status.

Today this file turns a train's teeth into text by passing doubles through form::shortestNumber. It knows nothing about where each gear sits in the train. statusName still handles RowStatus::ShortOfGears. Trains now carry integer gear counts in train.gears, so teethTexts should take a span of int and use std::to_string. I also need a helper that lays a ChartTrain's gears out by position: it calls lathe::mountedGears on lathe::teethOf(train.gears) and formats each MountedGear's teeth. That keeps the ordering in one place, the lathe mounted-gears code, which the new A–F columns also read. I don't want to rebuild the ordering from the old driven/driver/lead-screw fields.

Since RowStatus::ShortOfGears goes away, its "short_of_gears" case in statusName has to go too, or the code won't compile. Any serialized output that used that name probably needs a look. Tests should pin down two things. Each row's trains must match the best of the plain enumeration, both on design values and on a counted lathe. Mounted teeth must come out in A–F order.